When the repair compacts a damaged table, the account it writes does not say what was salvaged. That covers a header whose record count disagrees with the file, bytes after the last whole record, and a memo file that the header never announced but that is used anyway. These bytes can hold lost data. The account should state the header's count against what the file holds, list every leftover byte by offset, and name the memo file that was used, all before the per-record lines.

Today DBRepairAccount writes the run and compaction lines, then one line per record event, then ownership and the result. The copy now reads its source through a salvaging open, and the copy's observer interface gains hooks for what that open found: RecordsSalvaged with a DBF4SALVAGE, TrailingBytes and TrailingZeros for the leftover bytes in file order, and MemoFileFound. The account overrides all four. For the count line and the memo line I reuse DBSalvageCountText and DBSalvageMemoText rather than formatting my own. That way the account says exactly what the operator's message says, minus the "*". The memo name goes through DBAccountText, as other texts read from disk do. Trailing bytes are written as "TABLE bytes FIRST to LAST (N): " followed by uppercase two-digit hex separated by spaces. A zero run is written as "all zero" with the same range prefix.

The edge cases are in the range arithmetic. The last offset is offset + n − 1, and I pass n as int64 so a large zero run does not overflow. The copy hands me at most 1024 bytes per call, so a hex line stays at about 3 KB plus the prefix, under 4 KB. I update the file's header comment with an example and this limit. A test should pin the exact count line and a hex line with its offsets. It should also check that a zero run collapses to one line and that these lines come before the first record line.